Several link tests each build their own temporary file paths from `std::filesystem::temp_directory_path()` and the run-unique prefix. They read trace files back with hand-rolled `std::ifstream`/`getline` loops and delete the files with trailing `std::filesystem::remove` calls. In the PCAN receive-signal test, a failed assertion can leave the trace and its candump log behind in the temp directory. The tests should share one way to name temporary files, read them back and always clean them up, so leftovers stop piling up and the tests read more simply.

In `PcanReceiveSignal.ALateAnswerCostsAFewReadsAndALibraryWithoutTheSignalStillWorks`, the trace path is built from `temp_directory_path()` and `run_unique_prefix()`. The first trace line is read with `getline` on an `ifstream`. At the end, the trace and `candump_path(trace)` are removed with `std::filesystem::remove`. Those removals only run if the test body gets that far. An early exit from the test skips them and leaves both files in the temp directory. The SLCAN trace test avoids this with its own local `Cleanup` struct, and the USB and CLI tests each do something slightly different again.

I'll use the shared helpers the other test files are moving to. `test::temp_path("pcan.log")` names the file. A `test::RemovedAtEnd` holding the trace and its candump path deletes both when the scope ends, on any exit path. `test::file_lines(trace).at(0)` gives me the first line. Using `.at(0)` matters. If the trace is empty, it throws, and gtest reports that as a failure. That is better than quietly comparing against an empty string, as `getline` would. With this in place the trailing removes go away, and so do the `<filesystem>` and `<fstream>` includes, if nothing else in this file uses them. I still need to check that.

The file also has a stray `} // namespace` / `namespace efi { namespace {` break between the adapter-library test and the python-can section. It closes and reopens the same namespaces for no reason, so I'm merging them. The environment reset and `on_library_load()` stay at the end unchanged. Nothing new needs a test. The existing assertion on " waits=steps " still pins the trace content. Cleanup is worth confirming by hand after a forced failure.